The count of plane kinds is written by hand as 10, next to an enum that lists the kinds. Adding or removing a kind without touching that number makes the kernel tables the wrong size, and the failure shows up far from its cause. The count should follow the list of kinds by itself. When a kernel table has the wrong number of entries, the compile error should say plainly what the table needs. This matches the wider effort to give every static assertion in the project a message that explains the rule it checks.

Today `PlaneKind` is an enum class with ten enumerators, the first seven carrying a comment on the shape they stand for. `plane_kind_count` is a separate literal, 10. `KernelTable` is a `std::array` of that many `PlaneKernel` pointers. `kernel_table_of` static-asserts that its entry array has exactly `plane_kind_count` entries, and its comment says it counts kinds so that none is given twice. Nothing ties the literal to the enum. A new kind that is not added to the count would leave every table one slot short. The table's own check would then pass for tables that miss the new kind.

The plan is to keep the kinds in a single X-macro list. The enum is expanded from that list, and the count comes from the same list by expanding each kind to `+1` after a leading 0. I considered deriving the count from a trailing sentinel enumerator. That would add a fake kind which every switch and table would have to step around, and it would make the count itself look like a kind. I also considered static-asserting the literal against the last enumerator plus one. That still leaves two things to edit by hand. The X-macro keeps each kind's comment beside its name, and I undefine the helper macros right away so they do not leak into the rest of the file. The enumerators keep their order, so their values stay the same as now.

I also reword the `kernel_table_of` message so it tells the reader a table needs one entry per kind, no more. Elsewhere in the project static_asserts gain messages in the same spirit, and blend's parameter tables move to `parameters_of` with `QUORVANE_ASSERT_DOCUMENTED`. A test should check at compile time that `plane_kind_count` equals the last kind's value plus one. It should also check that a table built with one entry too few or too many fails to compile.